At start-up the window restores its three inputs, and each lookup opens and parses the whole settings file again, so one section is read from disk once per key. While the batch is open, restoring should read the section only once, and reads should still return exactly what the store holds.

Right now GetSetting calls PrepareStore on every call and builds a fresh QSettings for the app and section, and each of those parses the file. SettingsBatch already holds back writes so the start-up restore costs at most one disk write. Reads get no such help, so three keys mean three parses. I want the open batch to keep one QSettings for its section, made on the first read, and GetSetting should go through it whenever the app and section match openBatch. I'll pull the damaged-file and default handling out into a shared helper so both paths read a value the same way. The header needs a forward declaration of QSettings, a unique_ptr member and a friend for GetSetting.

The pending writes are not in the store yet, so a read during the batch has to return what the store holds, the same as without a batch. I must not serve pending values. If PrepareStore reports no access, the batch returns the default and leaves the reader unopened, so a later read tries again. A batch for a different section falls back to the normal path. Tests should check that reads inside a batch match reads outside it, that a value saved but held back is not visible yet, and that a FormatError file still gives defaults.